When a dropped folder sits on a volume that stops answering, its walk can hold the window and the way out. It can also hold back later drops, because calls land strictly in call order. A stuck network share or unplugged disk should hold only its own drop. Later drops should still land, and closing the app should not wait on a walk that never returns.

Today addExpanded spawns the walk on Scheduling::pool() and attaches a continuation with expansion.then(this, ...). landExpansions only takes from the front of m_expansions while the first future is finished. So one walk blocked on a dead volume leaves every later call stuck behind it. Because the walk sits on the general pool, it probably also ties up threads that other work, and the way out, depend on. I'm moving the walk to Scheduling::volumePool() so a hung filesystem call only costs a volume thread. landExpansions will land the oldest finished walk, not only the front one. Walks that end together still land in call order. The header comment on addExpanded has to say this.

The list can be destroyed while a walk is still running, so the continuation must not reach a dead `this`. Leaving it to then(this, ...) probably isn't enough on the way out. Instead I'll hold a shared ReturnPoint, opened in the constructor and closed in the destructor, and route the answer through ReturnPoint::when, so a late result is dropped. ToolStatus's search gets the same treatment. Tests should check that a slow first walk doesn't block a later fast one, that ties keep call order, and that destroying the list mid-walk is harmless.